Sources are moving into subdirectories such as util, media and animation, so includes written as bare file names like "MediaName.h" no longer describe where headers live and rely on every folder being on the include path. Includes should be written relative to the source root, and formatting should be made consistent, so the tree builds cleanly and reads uniformly.

This file includes its own header and its helpers by bare name: MediaName.h, EnvironmentConfig.h and PathUtil.h. That only resolves if each source folder is on the include search path. Now that these headers sit under util, I want a single root-relative form, "util/MediaName.h" and so on, matching the other util, media and animation files and the tests that include "tests/util/TempHome.h". Adding more include directories would also work, but it keeps names ambiguous and hides which module depends on which. The build setup probably still needs the project root on the include path, and that needs a look.

While I'm in the file, I'm applying the formatter's current style. Trailing comments take a single space before the slashes, as in the "inside a character" comment in positionInName. The probe string in parseMediaName is wrapped after the equals sign instead of being aligned across two lines. None of this changes behaviour. The existing MediaName tests, for example the classification cases, should still compile and pass with only their includes and formatting changed, and that is the check that matters.